The dialog tests repeat the same small routines in many places. Several tests end the main dialog the way a user would: clicking OK or Cancel, closing the window, or activating the first row of the CD list. Each of them spells out its own chain of branches for this. Two tests in the held-share suite also carry identical copies of a helper that reads the CD list's Game ID column. These copies can drift apart quietly, and they make the tests harder to read. I want each of these actions written once and shared, with every test behaving exactly as it does now.

Two tests in this file, EveryWayOutEndsTheDialogWhileAListingHangs and EveryWayOutEndsTheDialogWhileGetIdsReadHangs, each pass Dialog::runUntilQuit a lambda. The lambda turns a string into one user action: click buttonMainOk, click buttonMainCancel, call testsupport::closeWindow on windowMain, or, in the first test only, testsupport::activateRow(0). The GetIds test has no activate branch; anything other than "ok" or "cancel" falls through to closing the window. Other suites repeat the same idea in their own forms. The CD list tests have a clickOk helper, and the editor test has an inline cancel. Two KeptIds tests each define an identical shownIds lambda that collects rows 0 to 2 of CDLIST_GAMEID from liststoreMainCDList.

I am putting the exit on Dialog as leave(how), next to runUntilQuit. It accepts "ok", "cancel", "close" and "activate", and it returns whatever runUntilQuit returns. Every suite already has a Dialog in hand, so this is where they would look for it, and a member gives one spelling for every file. The alternative the code itself suggests is a free helper in each file, like clickOk, which only moves the duplication around. In the GetIds test, the only strings that matter are the ones its loop passes. I still need to confirm that loop passes only ok, cancel and close. If so, "close" still closes the window explicitly, and activation is never reached there. The call sites keep `<< how` on the expectation, so a failure still names the way out.

For the ID column, I am replacing both lambdas with one file-level shownIds that calls testsupport::listed("liststoreMainCDList", CDLIST_GAMEID). It returns the column row by row, so the helper no longer fixes the row count at three. The tests compare the result against three-entry vectors: no CD, SLUS-00330 and SCES-01234. The list in those tests probably holds exactly three rows, so the result should not change. I still need to check that both tests build exactly that many rows, because an extra row would now show up as a mismatch instead of being ignored. The function sits in the anonymous namespace, ahead of the fixtures, so the KeptIds tests can call it unchanged.

Outside this file, the Dialog header and source gain the member and a comment listing the accepted words. The CD list tests drop clickOk in favour of EXPECT_TRUE(dialog.leave("ok")), and the editor's cancel uses leave("cancel"). The same cleanup pass also folds repeated geometry reads in the main window tests into a small helper.

No new behaviour needs a test. The existing tests are the check: every way out must still return true from the quit loop while a listing or an ID read hangs. cdsearchScanBusy must still report the hanging scan afterwards. The reader held by the share must still end rather than finish. The shown IDs must match before and after a second start.